When a window leaves, activate_next reads the device's window table twice. It reads it once to decide whether the home screen is covered by another program's shown window, and again later to pick which program comes up next. If the table changes between those reads, the two decisions can rest on different pictures of the device. For example, the home screen could be held below because of a window that is no longer there when the next program is chosen. The home screen check also looks up the home screen again, though the caller already knows it. Both decisions should come from one consistent view of the table.

Today covered_home takes a handle and a window on its way out. It first checks that the handle is table::home_screen(), then walks table::list() looking for any other visible, non-minimised window without WS_EX_NOACTIVATE. activate_next calls it with home, and only after finding home in this process's order. Later it calls table::list() again to build the candidates for may_take. activate_replacing calls covered_home on the top window being activated.

The trouble is that the table is shared with other processes and can change at any moment. Two reads in one activation pass mean "is the home screen covered?" and "who takes the foreground instead?" may disagree. I want covered_home to be a pure question about a list it is given. Then activate_next can read the table once, before the lock block, and use that same list for both the held_below decision and the may_take search. I considered keeping the internal read and passing a flag instead. That would still leave two snapshots, so I am passing the list itself.

Moving the home-screen identity check out of covered_home means each caller must make it. activate_next already knows home is the home screen and has checked it is in order. activate_replacing must compare top->handle with table::home_screen() itself, before calling covered_home with a fresh table::list(). Short-circuiting keeps the list read limited to the case where the top window is the home screen, as before. A null home is excluded, as before, because it never matches a top window's handle. One consequence to keep in mind: the list used for the fallback search is now taken before the locked loop over order rather than after it. That is probably harmless, since that loop looks at this process's own windows, but it still needs a look.

A test should pin down that when a visible window of another program exists, destroying a window of the home screen's process leaves the home screen held below and that other program activated. It should also check that a NOACTIVATE or minimised window does not count as cover, and that the window being destroyed is ignored.